The station bench rig starts the simulator and `morlank-cli watch` and then only passes records and slot states out as signals. Each benchmark has to plug and unplug units itself, track every slot, check every record and time the run. That logic gets copied into every bench group. I want to hand the rig a description of the load: how many units per slot, whether to wait for the station to see each unit leave, and a random wait range. It should serve that load, report the first failure, and give back when each unit was plugged and the total wall time.

Today StationRig is a QObject. Its constructor takes the paths to morlank-cli and morlank-devsim. It runs its own simulator QProcess, writes the command configuration through ConfFiles, and emits recorded and slotShown for each record and slot state. It exposes plug and unplug, plus arrivalKind and setup so that callers can interpret the records themselves. The rig provides the raw mechanics, and every benchmark has to build the actual plugging loop on top of it: when to plug next, whether a record is acceptable, and when the run counts as over.

That loop is the same everywhere, so I want the rig to own it. I'll add a plan struct with units per slot, awaitDeparture, and a min/max wait. I'll also add serve, which returns the reason a unit was not served as planned (empty if all were), and run, which does start, serve and stop and returns the first failure. Afterwards, arrivals gives each unit's slot and plug time on the wall clock, and wallSeconds gives the time from the first plug to the last record. Since the rig now reacts to its own readings, I'll route readStationOutput and readStationStates to private shown and recorded handlers instead of emitting signals. That makes the signals, Q_OBJECT, unplug, arrivalKind and setup unnecessary in the public interface. The connects that remain use member-function pointers and a lambda, so they should still work without the macro. Exposing the loop as a helper that listens to the old signals would also work, but then the state would live outside the object that knows when a slot goes empty.

I'll also stop keeping a second copy of the devsim process handling. SimulatedFleet already starts morlank-devsim and collects its port names. I'll make it take the program path from the MORLANK_DEVSIM build definition and give it send (written at once, waiting for the bytes) and isRunning. The rig then holds a unique_ptr to a fleet started with --unplugged and --log, plus --links when the setup owns its adapters. The ConfFiles dependency goes away in favour of writing commands.conf in the scratch folder, and the constructor no longer takes any paths. Every existing caller of the old constructor, of SimulatedFleet's old constructor, and of portOptions needs updating, and the station benches that used the signals have to be rewritten against serve or run.

The per-slot bookkeeping tracks served count, plugged, leaving, busySeen and done. leaving and busySeen start true so that the initial empty state counts as a departure and brings the first unit. busySeen matters because right after a plug the station may still show the slot empty. A departure should only count once the slot has shown something else since the plug. With awaitDeparture off, the next unit goes in as the previous one is pulled out. With it on, the rig waits for the empty state, both between units and after the last one. The wait before each unit is drawn evenly from the range, so a range of 0 to 0 means no wait. A record has to be checked for being served once, being ok, and acknowledging every command. Anything else is a failure. A station that ends while not stopping also sets the failure. The timeout should scale with the number of units, and the source file will use a generous per-unit allowance. slotStates is indexed by slot number with index 0 unused, and it is empty while no plan is running.

firstPlug and lastRecord are stored as doubles in ms and start at -1, so wallSeconds needs a defined answer when nothing was plugged.

Tests should cover several things. A plan of one unit per slot should succeed and produce exactly slotCount arrivals. A plan with awaitDeparture should not plug a second unit before the station shows the slot empty. A record that is not ok, or that is missing an acknowledgement, should surface as serve's failure text. Finally, wallSeconds should be positive and bounded by the span of the arrivals and records.